The Help menu item always opens the same help book. English users first get an apology that the help is not translated. Other interface languages get no notice at all. The help should open in the interface language whenever a book exists for it. When it does not, the user should be told that the Russian book opens instead. This way every language gets accurate guidance.

Today the help handler plays the open-window sound. It then shows an excuse only when LanguageIndex() equals kEnglish and calls app::OpenHelp(programFolder_, urlOpener_) with no language, so one book always opens. The excuse is tied to English by hand. Any other non-Russian language opens the book silently, and an English book that gets added later would still trigger the apology. The check should ask whether a book exists on disk for the current language, not compare against one constant.

I plan to read the language once and show the notice when it is not kRussian and app::HasHelpInLanguage(programFolder_, language) is false. I will pass the language into OpenHelp and HelpOpeningMessage so both resolve the same book. Russian skips the check because it is the fallback. These app functions probably need new signatures, which still needs a look. Tests should pin three cases. A language with a book opens its own book. A language without one falls back to Russian. A missing Russian book still reports a warning.